The game panel can't be driven from the keyboard. The nine command buttons, the variant thumbnails and the language flags can't be reached with Tab, so a player without a mouse can't start a game, pick a variant or switch language. Tab should walk the commands, then the variants, then the languages, then the board. Enter or Return on a focused command should press it, as Space does. Every focusable picture should show a visible focus mark. A mouse player should not see focus rings appear just from clicking buttons.

Right now the `ClickableLabel` constructor gives every label `Qt::TabFocus`. But `ThumbnailFrame` sets each variant picture back to `Qt::NoFocus`, and `CommandFrame` does the same for its flags. The command `QPushButton`s are built with `NoFocus` as well. The only focus ring is painted by the `Thumbnail` subclass elsewhere, so flags and other labels would show nothing even if they could take focus. The main window itself holds `StrongFocus`, which probably swallows focus that the panel should have.

I'll move the dotted cyan ring into `ClickableLabel::paintEvent`, so every clickable label shows focus the same way. `Thumbnail` can then drop its own copy, and the header comment can say the ring belongs to the base class. After that I remove the `NoFocus` overrides on the thumbnails and flags.

For the buttons I choose `Qt::TabFocus` rather than `StrongFocus`. Tab reaches them, but a click doesn't give them focus, so mouse players see no ring. `QPushButton` clicks on Space by itself. Enter and Return only act on default or auto-default buttons, which these plain buttons in a frame are probably not. Rather than a new `QPushButton` subclass, I'll install `CommandFrame` as an event filter on each button. It catches `KeyPress` for `Key_Return` and `Key_Enter`, calls `click()` and consumes the event. Every other event falls through to `QFrame::eventFilter`.

The tab chain itself belongs in `MainWindow::buildPanel`. There I link the nine buttons, then the `ClickableLabel` children of the thumbnail frame, then the flags, then the board, through `setTabOrder`. The window drops to `NoFocus` so the board and panel hold focus, and keys they ignore still reach the window.

One edge case: the selected variant's picture is hidden, so Tab should skip it naturally. Tests should pin the order. That means the first buttons, `imgLoff0` right after the commands, `imgLoff4` absent while variant 4 is selected, the flags from `imgLang0` to `imgLang6`, and `picBrett` last. A second test should check that Return on a button acts like a click, and that Space on a focused thumbnail selects that variant and stores the setting.